Recording a chat exchange in history is done separately in several places: plain message sending, single-file and batch-file sending, and the agent turn roads. Each builds the user message and the agent reply by hand, with its own timestamp, trimming of the server timestamp, duplicate check and error handling. The duplicate rules differ: a client message id versus the same text and files within one minute. That means a fix to one path can miss the others. The user message and the reply should be built and recorded one way on every path, so behaviour stays consistent.

Today `send_message` calls `change_history` with its own rule. When there is a non-blank client message id, it skips storing if `mid_among_recent` finds it; otherwise it skips if the last entry is the `same_user_message` for the current minute. The reply is stored with `save_agent_reply` after trimming `msgTs` into `serverTs`. The file senders call `history_add_user_message`. The shared send code has a private `reply_message` and calls `history_append_message`, which leaves a broken history untouched. `one_shot_road` builds yet another `Message` inline. These are the same two operations written four times, and they drift.

I'm moving this into a turns-level exchange module with builders for the user message and the reply. Each builder takes the formatted local time from the caller, and they sit beside `record_user_message` and `record_reply`. A cheaper option is to have the turns code call the existing files helpers. That would point the dependency the wrong way, because message history is a turns concern and the file code should use it, not provide it. So `history_add_user_message` and `history_append_message` leave the files history entries. Only `history_remove_unsent_user_message` stays, because it belongs to batch sending.

On the edge cases, a blank client message id has to count as no id, as it does now, so the same optional goes to both `record_user_message` and `stamp_user_message`. Reply recording differs by caller, and I keep that. `send_message` still reports a failed write. The file paths and `finish_with_reply` ignore it with a cast to void, because the reply has already arrived and should still reach the UI. A broken history file must never be overwritten by a recording attempt.

In this test file, the once-per-minute and append tests no longer apply here. Those behaviours, including the rule that only path and name tell files apart and that order matters, should be tested next to the exchange code. The unreadable-file test shrinks to what this module still owns: removing an unsent message from a broken history leaves the bytes exactly as they were. The `shell/helpers.hpp` include goes, since `format_local_time` is no longer used here. The newest-unsent-match removal test stays as it is.